The download controls on the app demo pages and the download panel do nothing yet: nothing reacts when a download is started, and no progress or results are reported back in the download panel. Downloads need to be dispatched and their outcome shown to the user.

Right now TfrmMain::buildAppDemo builds the pages, registers handlers such as pgcAppDemoChange and FillSelectFileItems, and stops there. No object owns the act of downloading or the reporting into pnlDownload. I want two separate helpers. A dispatcher takes the form and handles download requests. A reporter takes the form plus pnlDownload and writes status there. TfrmMain holds both as public pointers next to connectPage, defaulting to nullptr, and the header forward-declares the classes. Splitting them keeps the sending logic apart from the UI reporting.

The helpers probably look up each page's download controls by object name rather than getting explicit pointers. So they have to be built at the end of buildAppDemo, after every page exists, and I will leave a comment saying so. pnlDownload has to exist by then too. That depends on when buildDownloadPanel runs compared to buildAppDemo, and I still need to check that order. A test should confirm that both pointers are non-null after setup and that the name lookups find real widgets.